The window tests for the limits and daily windows are heavier and more fragile than they need to be. The limits layout test checks exact pixel values, such as grid widths of 222 and 444 and an OK button at 4 or 116. Any change of font, style or margins breaks it even when the layout still behaves correctly. Enter and Escape closing the daily window each get their own test row and fixture. I want the same behaviour checked with fewer fixtures and in a way that holds across platforms: the layout grows with the number of levels, the common-CV switch hides once every level is fixed, and both keys close the daily window.

Today limitsLayoutByLevelsAndModes is data-driven over three rows: one level, three levels, and three levels all fixed. Each row builds its own TLimitsFixture and calls FormShow. It then compares Grid->width() and BtOK->x() against hard-coded numbers and requires BtPrn to sit exactly 149 pixels right of BtOK. It also checks that CBCommonCV is visible exactly when not every level is fixed. The numbers describe one rendering environment rather than the behaviour. What matters is that the grid and the buttons under it move with the number of levels, and that the switch goes away when all levels are fixed. The "three levels" and "three fixed levels" rows also expect identical geometry, so the third row only adds the visibility check.

I will replace the table with a single test that builds a one-level and a three-level fixture side by side. It asserts that the one-level grid is narrower and its OK button lies further left than in the three-level window. Then it checks that the common-CV switch is visible on the three-level window. Next it fixes all three levels with FixLevel and calls FormShow again, because visibility is decided when the form is shown. Finally it asserts the switch is hidden. Reusing the same three-level fixture avoids a third window. I am dropping the 149-pixel gap between Print and OK. It is a pure styling detail, and the relative check on OK already covers the move. The test reads geometry and visibility without calling FormShow first, so the fixture has to lay out and show the window on construction. I need to confirm that before relying on it.

For the daily window, dailyEnterAndEscapeClose builds a TDailyFixture per key only to press one key on LB and check that the window hid. The existing daily test already drives that window to the end, clicking BtToday and checking that LB is empty. I will append the key checks there. Return must hide the window. Then I show the window again with show(), and Escape must hide it as well. The re-show matters: without it the second key would hit an already hidden window and prove nothing. Pressing the keys on an empty list is fine, because closing should not depend on a selected line.

This belongs with similar consolidation in the other test files: the password tests for clearing the queue and leaving the entry sheet merge into one, and the status-marks check moves into the data-table test. The list-click helper also becomes the shared ClickRow, so the old TListClick include goes away. Here nothing else needs to change. The only thing to verify is that the two fixtures can coexist in one test without clashing over shared state.